The sources use bare include names like "ORBigViewCter.h", which only resolve because every header directory sits on the include path. This hides which layer a header belongs to and invites name clashes. Includes should be written as paths relative to the source root (core/..., gui/..., support/...) throughout.

This file, probably a test for the large-file page, pulls in its headers by bare filename: BigGroupModel.h, ORBigDataCollection.h, the ORBig*ViewCter headers, ORCellRoles.h, ORUtility.h, PageFixture.h and ToolWindow.h. That works only because the build adds each header folder to the search path. I want every include to name its place in the tree: data collections under core/bigs, shared helpers under core/foundation, views under gui/bigs, cell roles under gui/controls, and test fixtures under support. I am keeping the odd ORBigNoVeiwCter spelling because it is the real filename. Within each group I sort the includes by path, which changes their order a little.

The same rewrite has to go through the other sources and headers, the headers included, because a header that still uses a bare include breaks once those folders leave the search path. For now I leave ToolEngines.h and GeneratedTree.h bare. The build's include directories need a check so that the source root resolves these paths. The test is simply that everything compiles and the existing tests still pass.